The command-line layer declares its own alias, Encoding, for the project's TextEncoding type, with the comment "The character codings the tool reads and writes". The CLI sources, the show/clean code and the tests use the alias, so the same thing goes under two names. Readers must follow the alias to learn it is nothing new, and code that reaches into the text layer mixes both spellings. The alias should go, and every CLI signature, setting, option default and test should name TextEncoding directly. Behaviour must not change.

In the quillmere::cli namespace, Encoding is only a using-declaration for TextEncoding. MessageFromFile, HideInPieces, RevealInPieces, MeasureInPieces, ShowInPieces, ShowSummary and the GapDrawer constructor take or compare Encoding. HideSettings, RevealOptions, CapacityOptions, ShowOptions and CleanOptions default their encoding to Encoding::Utf8. Still, the code hands these values straight to types from the text layer: TextScanner, GapHider and MessageReader are built from the same value. In HideInPieces there is even a TextScanner asUtf8 built from Encoding::Utf8 right beside the settings.encoding one. So one concept goes under two names, and a reader has to check whether Encoding adds anything. It adds nothing.

I want to remove the alias and write TextEncoding wherever the CLI names it. The other way would be to keep the alias and use it everywhere, even when calling the text layer. That hides where the type lives and leaves a second name that could later drift into meaning something else. Naming the real type once is simpler, and nothing in the CLI needs a separate abstraction. The enumerators Utf8 and Windows1252 keep their names, so each comparison such as `encoding == Encoding::Windows1252` becomes `encoding == TextEncoding::Windows1252` with the same meaning. Because an alias and its target are the same type, overloads, default arguments and struct layouts do not change.

The edits follow from dropping the using-declaration. Every Encoding spelling must change, or it no longer compiles. In this file that means the MessageFromFile signature, the Windows-1252 checks in HideInPieces (lookForUtf8, the in-place hiding branch and the asUtf8 scanner), both RevealInPieces overloads and MeasureInPieces. The declarations in the CLI header must match. So must the show side: ShowInPieces, ShowSummary, GapDrawer, ShowOptions and CleanOptions. The tests build cases with Encoding::Utf8 and Encoding::Windows1252 and call Reveal or MeasureInPieces, so they need the same rename. The project's other sources, like the argument parser that turns the --encoding value into a setting, probably use the alias too and still need a look. The compiler will name any I miss.

One thing to watch is whether TextEncoding is visible in quillmere::cli without the alias. The alias was declared there unqualified, so the header must already see TextEncoding, probably through an include or a using of the text namespace. I should keep that include rather than let it ride on the alias. Some renamed signatures, such as MeasureInPieces and the RevealInPieces overload that takes a ByteSink, grow past the usual line width and may need rewrapping by the formatter.

No new behaviour needs testing. The existing tests already cover it: HideInPieces with both encodings across piece sizes, Reveal, and the offset of the first bad byte in MeasureInPieces. They should pass unchanged apart from the spelling, which shows the rename is purely a matter of names.